The native binding keeps some objects in ways that do not hold up with several interpreters or free threading. Examples are process-wide statics such as the cached `collections.abc.Sequence`, and a registry that can lose a race between two first callers. Each interpreter should get its own objects. Concurrent first use should agree on a single registered object, so the extension is correct under subinterpreters and no-GIL builds.

Today the registry header offers `registry_find`, which returns a borrowed object from a dict it keeps in the interpreter's state dict. It also offers `registry_add`, which takes a raw `PyObject*`, stores it and hands it back borrowed. Nothing stops two threads from both missing in `registry_find` and both adding, so each keeps a different object. Elsewhere, `sequence_class` holds a function-local static that is created once for the whole process and so is shared across interpreters. Lookups go through `PyDict_GetItemWithError`, which returns a borrowed pointer that another thread could free on a free-threaded build.

I want `registry_add` to take ownership through a `Ref` and behave like setdefault: if another caller registered first, the caller gets that object back instead. Entries are only ever added, so borrowed results stay valid for the interpreter's lifetime. The registry moves into the per-interpreter binding state in state.hpp. I'm adding `cached_attribute` so that import-and-getattr statics such as `sequence_class` become per-interpreter. `dict_get` replaces the old `dict_lookup` and returns a strong reference. Its callers, including parameter parsing and the env code, need checking. Tests should cover concurrent first registration returning the same object and subinterpreters each getting their own `Sequence`.